The Qt tests turn the core's UTF-8 strings into QString in their own way. A shared helper and one input-form test each build a QStringDecoder with ConvertInitialBom set. The program does this conversion somewhere else. If the tests and the program ever handled a leading U+FEFF or bad bytes differently, the tests would pass or fail for reasons that have nothing to do with the program. The tests should convert text exactly as the program does, so that what they check is what users actually get.

Today the shared test header has an inline QStr that decodes a std::string with QStringDecoder(Utf8, ConvertInitialBom). Its comment says this keeps a leading U+FEFF, which QString::fromStdString would drop. QStrings is built on QStr. The input-form test also has its own copy of the same decoder, which it applies directly to the bytes in text (a QByteArray, not a QString) in nameTakesAnyTextWhole. The project already has a Utf8ToQString in qt/common/QtText.h. That is the conversion the program uses, so the tests should lean on it rather than keep a second copy that could drift away from it.

My plan is to drop QStr and have the header include QtText.h, so every test that includes it gets Utf8ToQString. QStrings then builds its list with Utf8ToQString. In the input-form test, the expected value becomes Utf8ToQString(text.toStdString()) instead of the hand-built decoder, and the QStr comparisons of GetComputerName become Utf8ToQString. The QStringDecoder include goes away in both places. Every other test file that calls QStr has to move over as well: the main-form tests check list texts, record names, datagram hosts and dialog names, and the list tests check texts and error messages. Other callers may exist too, so a project-wide search is needed.

The key case is a name that starts with U+FEFF. nameTakesAnyTextWhole and closeCheck both depend on that character surviving the round trip. If Utf8ToQString keeps the BOM, those tests keep working. If it drops the BOM, they will fail, and that failure would point to a real bug in the program rather than in the tests. I still need to check how Utf8ToQString treats an initial BOM and malformed bytes. The tests should pin down that whatever goes into SetComputerName or the edit comes back whole through GetComputerName.